The program takes the desktop's scale (Xft.dpi) only once, when it starts. If a settings daemon changes the scale while the program runs, an editor left on "Automatic" keeps its old size. It should follow the new scale, with its window and its menu strip growing or shrinking together. A size the user picked from the editor's size menu should stay as it is until they choose "Automatic" again, which then takes the desktop's current scale. This matters on desktops where the scale changes without a restart, such as a monitor change or a settings change. The end-to-end window-scale tests should cover this.

The window-scale end-to-end tests run the real program under xvfb-run. They cover the scale taken from each desktop setting, the window's size at each scale, a 1366 x 768 screen too small for 1x, the size-menu choice kept in settings.ini, and a corner resize that goes by the editor's steps. All of them fix the desktop's scale before the program starts. None changes it while the program is running, so nothing tests whether an automatically sized editor follows a new Xft.dpi.

There is a second gap. ExpectOnScreen subtracts a fixed kStrip of 22 pixels plus kTitleRoom above the content. That holds at 1x, but the menu strip should grow with the editor above 1x, and at 2x it sits higher than 22 pixels. I'm adding StripAt(scale), which scales kStrip by max(1.0, scale). The max is there because the strip should probably not shrink below its 1x height when the editor is smaller, for example at 0.75. I'll update the comment on kStrip to say so, and have ExpectOnScreen use the geometry's own scale. Existing tests at or below 1x check the same thing as before.

The new test starts on a 3000x2400 screen so that 650x830 at 2x, plus the larger strip and title room, fits. It asserts the starting scale is 1.0. To change the scale it sets the root window's RESOURCE_MANAGER to "Xft.dpi: 192" with xprop, the way a settings daemon would. The program takes some time to notice, so a settle helper polls "geometry" up to 100 times, 100 ms apart, until the scale matches. Exact comparison of doubles is acceptable here because the targets are exactly 2.0 and 1.0. At 2x I expect Scaled(650, 2) by Scaled(830, 2), and the window on screen.

To show the strip grew as well, I read the program's X window height with xdotool getwindowgeometry --shell on MainWindowId(). That window should hold the content plus StripAt(2). xdotool prints one field per line, and a space in the sscanf format matches newlines too. That is why I need stdio.h, and algorithm for std::max. I poll up to 50 times, because the X window may resize after the program reports its new geometry. If the parse never succeeds, wh stays 0 and the expectation fails. RunOnDisplay and MainWindowId are probably already in the harness, but that still needs checking.

The second half pins down that a user's choice takes priority. After "scale 1.5" and then setting dpi to 96, the geometry should still report 1.5 a second later. There is nothing to poll for in this case, so a fixed wait is all that fits. Then "scale auto" should return to the desktop's current scale of 1.0 with a width of 650, and the test quits normally. The file's header comment gets a line for this case.

On the program side, this needs the main window to watch property changes on the root window's RESOURCE_MANAGER and re-read Xft.dpi. When the size is automatic, it should rescale the editor, the strip and the X window. When a size was chosen, it should leave everything alone and only remember the new desktop scale for when "Automatic" is chosen again. I still have to look at where the scale is worked out now, so that starting up and live changes both use the same path.